The title screen test's cursor check is too weak. Today it only asks whether any pixel in a small box near the first choice differs from the pixel 16 columns to its right. Any stray sprite or background detail would pass it, and it never checks that the cursor is absent from the other choice. I want the tests to recognise the actual arrow shape in one colour. They should confirm it sits beside the first choice and not the second on the title screen, beside the second after Select, and on the first cell of the mantra grid.

Right now the title-screen test scans a box starting at x $38, y $7E, eight pixels wide and ten tall. It passes if any pixel there differs in colour from the pixel 16 to its right. That proves something non-uniform is drawn near the first choice, but not that it is the cursor. It also says nothing about where the cursor is not. If the arrow were drawn at both choices, or a background tile happened to vary there, the test would still pass. Later checkpoints check the cursor only through RAM. `title_second_choice` looks at `TITLE_CURSOR`, and the mantra screen looks at its count and entry bytes. Nothing confirms the screenshot agrees.

The cursors share one fixed arrow tile in bank 8. Its shape is known: eight rows whose lit runs are 1, 2, 3, 4, 4, 3, 2, 1 pixels, starting in the left column, all one colour. I want a matcher that takes a candidate top-left pixel and checks two things. Each row's run must match that pixel's colour, and the pixel just after the run must differ. The "pixel after differs" rule is what separates the arrow from a solid block or a flat background. I also bounds-check against five columns and eight rows, since the widest run plus its terminator spans five pixels. The matcher should return false near the picture edges rather than read outside it.

Placement is the fiddly part. The cursor table gives the metasprite coordinates, but the renderer offsets sprites $20 down for the status bar rows, and a sprite appears one line below its y. So the expected top-left is (x, y + $21). I don't want the test to depend on the exact sub-tile offset inside the metasprite, which I'd rather not pin down, so I'll search a window of ±3 pixels in each direction around that point. The window is small enough that the first choice at $38 and the second at $78 can't be confused. Comparing whole tiles instead, or pixel-exact positions, would tie the test to details I'm less sure of.

With the helper in place, the title test asserts an arrow near ($38, $7E) and none near ($78, $7E). The mantra test, at `title_second_choice`, asserts the reverse: an arrow beside the second choice and none beside the first. That ties the RAM cursor value to what is drawn. At `mantra_screen`, the grid cursor on the first cell should show an arrow near x $20, y $55. Those checkpoints may have no screenshot, so I guard the pixel checks with `shot.ok()` and leave the RAM assertions running regardless.

A couple of things still need a look. The arrow's colour may match the background at some position, which would make the "pixel after differs" test fail wrongly. It may also sit beside text whose glyphs happen to form a partial staircase. If either is wrong, the search window or the expected coordinates are what to adjust.